Song loading in the test harness and the benchmark still goes through the old whole-file reader, which only reports success or failure. Move these callers to the newer song-file reading path so every loader reads song files the same way, and so the harness and bench exercise the same route.

Right now PrepareWithCore fills a std::string through ReadWholeFile, gets back a bool, throws runtime_error("cannot read " + path) when it is false, and otherwise passes the bytes to BuildSongPage together with FileTypeOf(absolutePath). The bench's SongPageOf does the same, except it prints to stderr and exits, and passes BuildSongPage a "/bench/song-" path and "TXT" rather than FileTypeOf. The reading itself is probably fine. The problem is that these callers still use the bare bool-returning reader while the song reader returns a SongRead with a status and the bytes. I switch both to ReadSongFile. Success means status equals SongReadStatus::Ok, and read.bytes goes into BuildSongPage.

I keep each caller's failure handling as it is. The core harness still throws with the same message and the bench still exits with 1, so neither caller tells the non-Ok statuses apart. The status is probably worth reporting later, but not in this change. I should still check what other statuses ReadSongFile can return, and whether it ever hands back bytes that differ from what ReadWholeFile gave for the same file, for example an empty file or any decoding. A test should load a known song through PrepareWithCore and confirm the page matches what came before, and it should confirm that a missing path still throws.